The document-window layer is being reorganised. Per-document GUI objects now go through a smaller open-document interface, and document windows have their own controller type, so they no longer route through the app-wide controller. The ledger row-removal undo command still uses the old session and window types. It should compile and behave the same against the new ones.

Today RemoveKanjyoumotocyouRowCommand takes a DocumentSession pointer and keeps it as document_. In refresh it walks document_->windowControllers() as generic WindowController pointers. It casts each one to KanjyoumotocyouController and refreshes only the ledgers whose displayed kamoku and hojyo codes match the stored ledger_. The surrounding code now passes OpenDocument in place of DocumentSession, and its windowControllers() probably yields DocumentWindowController pointers. The command therefore has to accept that type. Its include has to point at OpenDocument.h, and its loop variable has to be typed to match.

I keep this a plain type swap and do not redesign the refresh. The qobject_cast to KanjyoumotocyouController still does the filtering, and the kamoku/hojyo match is unchanged. The header's constructor declaration and the document_ member type also need updating, and callers that construct the command need a look. A test should check that undoing and redoing a removal refreshes only the matching ledger window and leaves ledgers with other kamoku alone.